A file whose name is close to the host's 255-byte limit cannot be saved through the device file system. The name itself is valid and the host accepts it, but every write fails with a "cannot open" error, so a user who picks a long name, especially one with accented characters, finds the document cannot be stored at all. Files of any name the host allows should write and rewrite like any other, with the same all-or-nothing guarantee, no leftover temporary files, and unchanged behaviour for ordinary names. The command-line tool should also be able to read and write host files this way.

Today `HostFileSystem::WriteFile` maps the device path to a host path. It then opens a temporary file in the same folder named "." plus the file name plus ".tmp", writes and fsyncs it, closes it, renames it over the target, and syncs the folder. That is what makes the write atomic. `ReadFile` opens the host path, rejects anything that is not a regular file, and reads up to `maxBytes` in a loop that grows the buffer. Both bodies are tied to the device-path mapping.

The temporary name is the problem. It is five bytes longer than the real name, so any name over 250 bytes gives a temporary name over 255. The open of the temporary fails, and the caller gets `ErrorKind::CannotOpen` even though the target name is legal. Such a file can neither be created nor rewritten through this path.

I want the temporary name to stay "." + name + ".tmp" whenever it fits, so ordinary names behave exactly as before. Only when that passes 255 bytes do I shorten it. I considered plain truncation, but two long names with the same beginning would then share one temporary file, and writes to them could trample each other. So the shortened form keeps a prefix of the name and appends "~", a 64-bit FNV-1a hash of the whole name as 16 hex digits, and ".tmp". The hash tells apart names that begin alike. It is cheap and deterministic and needs no extra dependency, which is why `<cstdio>` comes in for `snprintf`. A random name from something like mkstemp would also fit, but a predictable name lets the header document exactly what the temporary file is called. The prefix length is 255 minus the leading dot minus the tail. If that cut lands on a UTF-8 continuation byte, I step back to the lead byte so the temporary name never holds half a character. Since this branch runs only when the name is over 250 bytes, the cut point always lies inside the name.

The command-line tool needs the same atomic write and the same bounded read on plain host paths, without going through a `HostFileSystem`. So I am moving both bodies into free functions, `ReadHostFile` and `WriteHostFile`, with `TemporaryPathFor` beside them, and declaring them in the header. The member functions become one-line calls through `HostPath`. Error kinds and messages keep their form, now built from the file path passed in. There is one new edge case: a tool caller may pass a bare file name with an empty parent path. The temporary path then comes out relative, which is fine, but the folder sync needs "." instead of an empty path.

Callers that build or clean up temporary names themselves would need a look to make sure they still agree with the new scheme. Searching the project for ".tmp" should find them.

The test should write and then rewrite files whose names are exactly 255 bytes. It should cover a plain ASCII name with an extension, one with no extension, and one made mostly of two-byte "é" characters. Each second write should read back as the new content, and the folder should hold exactly those three regular files afterward, which shows no temporary file is left behind.